The frame's file tests have drifted from their purpose. Alongside the save, open and previous-measurement round trips sits a test of which file commands are enabled, and it edits frame run state by hand. The file suite should cover file handling only, with enable-rule checks kept elsewhere.

The current test `file_commands_follow_their_enable_rules` checks several things. `ID_FILE_SAVE_DATA` is disabled before any points exist. `ID_FILE_OPEN_DATA` and `ID_PREVIOUS_MEASUREMENT` are enabled. Save becomes enabled after `fillMeasurement()`. The test then sets `m_bStopped = 0` to imitate a real-time run and checks that open and previous-measurement become disabled, that `OnCmdMsg(ID_FILE_OPEN_DATA)` returns false, and that no dialog is raised. At the end it puts `m_bStopped` back to 1 by hand.

That is command-state and routing behaviour, not file I/O. Setting a member directly inside a shared fixture is fragile, because the next test depends on that manual restore. I'd rather drop the test from this suite than bend the fixture around it. Before deleting it, I need to confirm that another test still asserts the same rules, especially that open does nothing during a real-time run. If none does, those assertions have to move there, or the coverage is lost.

In the frame code, I'm also pulling the "save the existing graph data" prompt text into a single named constant. `OnFileOpen` then uses it instead of an inline literal, probably so any other prompt can share it. Its behaviour stays the same.